Decoding a JSON answer body currently goes back into the host's json module just to find out which text encoding the bytes use. For every answer it builds a Python bytes object and calls a Python function, and the module state holds on to that function. The encoding should be chosen natively, by the same rules json.loads uses, so decoding costs less and depends less on the host.

Right now decode_json_answer calls answer_encoding, which slices the first four bytes of the body (fewer if the body is shorter) into a py::bytes. It passes that to state.json_detect_encoding, which holds json.detect_encoding taken in take_host_objects, and casts the result to a std::string. That string then goes to PyUnicode_Decode with "surrogatepass". So every answer pays for a Python allocation and a call, and State has to keep and track a reference only for this. I'll use the native ks::json::detect_encoding from json/encoding.hpp instead, which returns a const char*. That pointer goes straight to PyUnicode_Decode, and the std::string, <algorithm> and <string> includes are no longer needed. Keeping the host call but caching its result would not help, because the answer depends on each body's leading bytes.

After that, nothing uses json_detect_encoding. I'll remove it from State, from refs(), and from take_host_objects, and fix the field comment. The native detector has to agree with json.detect_encoding in the awkward cases: an empty body (still decoded as a view of ""), bodies shorter than four bytes, UTF-8 and UTF-16/32 BOMs, and BOM-less UTF-16/32 found by their zero-byte patterns. Tests should decode each of these in both endiannesses and check that the result matches json.loads on the same bytes. They should also check that undecodable bytes still reach raise_undecodable.